Button labels that are too wide for their box are currently shrunk until they fit. Long labels on tight buttons end up at tiny, hard-to-read sizes. Wanted: such labels should stay as large and legible as possible, and should also leave a little more margin at the edges.

Today DrawTextCentred handles overflow in one way only. It lowers font.Size in half-point steps, down to no smaller than 6, until TextWidth fits within box.W - 4. On a narrow button a long label gets shrunk a long way, even though a condensed face could fit it at a far more legible size. My plan is to add a Narrow flag to Font and have SelectFont pick Liberation Sans Narrow, Arial Narrow's metric twin, when it is set. This keeps everything on the existing cairo toy-font path with no new layout code.

DrawTextCentred then switches to narrow first if the normal width overflows, and only shrinks afterwards. I'm also widening the margin from 4 to 6. Text that already fits keeps the regular face and full size. The capital-height centring still uses the 0.716 Arial figure; I assume the narrow face shares that height, which probably still needs a look.

Tests should pin down three cases. A label that fits stays regular. An overflowing label goes narrow at its original size when narrow suffices. An extreme label is narrow and shrunk, never below 6. The narrow font also needs to be installed wherever renders run.